Importing a vCard file assembled from several sources goes wrong in two ways. If one card is UTF-8 and the others are Windows-1252, the whole file is read as Windows-1252, so the UTF-8 card's accented letters turn into garbage. Also, in vCard 2.1 quoted-printable values, a soft line break followed by a line that starts with a space loses that space ("Richiamare lunedì" comes out as "Richiamarelunedì"). Both should import as written.

At the moment, decodeFile tries to decode the whole byte view as UTF-8. If that fails anywhere, it hands the entire view to cp1252::decode, so one Windows-1252 byte makes every valid UTF-8 card in the file come out as mojibake. I'll keep the whole-file UTF-8 attempt as the fast path. On error, I'll go line by line, splitting after each '\n' and keeping it, and decode each line with a fresh stateless UTF-8 decoder. If that line fails, I'll use cp1252 for it. Doing it per line rather than per card avoids parsing card boundaries before decoding, and a single line almost never mixes encodings.

In contentLines, the check for a leading blank (folding) comes before the quoted-printable soft-break check. So a line after "=" that begins with a space is unfolded, and its first character is dropped. I'll test the soft break first when quotedPrintable is set and current ends with '='. It will chop the '=' and append the physical line whole, blank included. The test should build a file with one 2.1 card in cp1252, one 3.0 card in UTF-8, and one 2.1 card with a QP note split before " luned=C3=AC". It should check three cards and the exact fullName and notes text.